When reading the green-card listing breaks off partway (for example, the server kills the session), the bulk identity lookup still runs over whatever rows were read. It should refuse to start on such a partial listing and tell the user why, so that a "lookup all" never quietly covers only part of the records.

Right now lookupAllRecords asks the bulk confirmation question (kSoruToplu) and then walks dm.ZQuery_Yesil_Kart row by row. The query can now record that a read failed, through readFailed() and isComplete(). After such a failure allFetched() is still true, because m_res is gone, so nothing in the loop can tell a finished listing from a truncated one. The command would process the first part and report success. I want to check before the confirmation question: if the query is open and not complete, report DbError::incomplete().message() through the reporter and return a result that is still unconfirmed.

I could let recordCount() or checkComplete() throw instead. Catching that inside the loop, though, would leave the reporter's flow half done, and the user would already have said yes. An explicit early check keeps result.confirmed false and never asks the question at all. A closed query is left to the existing path. A query that is still fetching counts as complete, since reading on can still finish it. The test should kill the reader halfway, run the lookup, and expect one message, no question, and no service calls.